The NMEA log path and the pending comment reach the instrument loop only through callbacks that the chart window installs. The loop therefore cannot log on its own, and a test has to fake the path. The loop should find its log itself, from the settings' Tracks folder and State.NmeaLogFile, and should hold a queued comment until the next write.

Right now InstrumentLoop::WriteLog asks hooks.logPath for the file and hooks.takePendingComment for the comment group. If either hook is unset, it falls back to an empty path or an empty comment. The chart window wires logPath to connection_.LogPath, and the GPS log dialog works out the Tracks folder separately from CORE::QuorvelDocumentsFolder. So the rule for where the log goes depends on whoever sets the hooks. I'll move a TracksFolder(settings) into nmea_log, built from DocumentsFolder. WriteLog will then compute NmeaLogPath(TracksFolder(settings_), state_.NmeaLogFile).path. The comment becomes a member, pendingComment_. QueueLogComment sets it, so a later group replaces an earlier one, and WriteLog takes it with std::exchange so that it is written only once.

The empty-path return and the NmeaLogOpen check both stay, and so does the rule that what was captured waits for the next log. The dialog must use the new folder function, and the hook fields and their setup in the chart window go. The existing test should point DocumentsFolder at a temporary directory, and it forces the write failure by pointing it at a folder that does not exist. A new test should show that a queued comment appears ahead of the sentences of the first write only. OwnSettings must also restore DocumentsFolder when it is destroyed.